The cursor-macro fuzz harness is too slow. For every input it parses and checks every cursor step from zero up to the step limit, and each read reparses the whole file. We want fewer reads per input so the fuzzer gets through more inputs, while step coverage stays broad across the run.

Right now the harness loops step from 0 up to kCursorSteps and calls ParseStep(bytes, step) for each. It then checks that delay, x and y stay within their bounds (kMaxDelayMs, kMaxCursorDistance and so on) and aborts if not. Each ParseStep call parses the whole file again, so one input costs kCursorSteps full parses. That overhead probably dominates fuzzing time and adds little, because neighbouring steps go through the same code paths.

I plan to check only a few steps per input. I always take the first step and the last step (kCursorSteps - 1), plus one step chosen from the input itself as data[0] modulo kCursorSteps. That way the fuzzer can steer toward any step, and across many inputs every step still gets reached. A fixed stride would be cheaper but would never reach some steps. When size is zero I fall back to step 1, and I should confirm that 1 is a valid step when kCursorSteps is small. The chosen step can repeat 0 or the last one, which is harmless. The bounds checks stay exactly the same.